The mixed-sites-and-tensors reader test uses displacement tensors that do not respect the symmetry of the sites they sit on. Since site expansion is changing to merge near-coincident images and to record each image's rotation, the fixture needs tensors consistent with the site symmetry so that it checks reading, not chance.

GenerateSitePositions is changing. It will merge images within 0.05 Angstrom, modulo lattice translations, instead of the 0.00011-per-coordinate rule, which stays under legacy rules. It will also record a rotation for every position, and the transfer format carries those rotations. Once each image has a rotation, the BANI and UANI tensors probably get rotated per image, or compared against the site symmetry. Today the fixture gives M1 0.001 0.002 0.003 and O1 0.01 0.02 0.03. Those are arbitrary diagonals that a site on a symmetry element could not really have, so any later assertion on them would depend on how an unphysical tensor happens to be handled.

I would rather fix the data than bend the code to tolerate impossible tensors. M1 at the origin gets an isotropic-looking 0.002 on all three diagonals. O1 at (0.5, 0, 0) gets 0.01 0.02 0.02, which is probably what its site symmetry allows. I still need to check that against the group in kHeader. The occupancy assertions for M1, two atoms with Mg second, do not change.